When a web page is checked by its middle text, the whole body is first saved to a new file and only then scanned for the extract, which is written to another file and compared afterward. Even an unchanged page costs disk writes and extra reads. The middle extract should be found and compared while the page downloads, and an unchanged extract should leave no new file, as already happens for other check methods.

Right now `RetrieveWeb` builds the `NewCopy` with no stored copy when the method is Middle. `FinishMiddle` then reopens the finished body through `ExtractMiddle`, streams it into a second `NewCopy`, and probably compares that with the `.middle` file through `CompareExtractFiles`. Only the count method uses the streaming hook, which is a bare `StringCounter*`. I am replacing that pointer with a general `BodyTap` callable, so a `MiddleFinder` can also watch the body through `FetchInto`. That matches how counting already works and avoids yet another special-case parameter.

`RetrieveMiddle` opens the stored `.middle` file, except on a first check, and compares as it goes with the new `BodyLength` extent. This keeps the old rule that stored bytes beyond the extract's length are not read. The tap strips zero bytes through `FeedBody`, since `ExtractMiddle` used to do that. After the first sink failure it stops feeding and latches the failure, which becomes `SinkFailed`. Because a failed read can no longer occur, `ReadFailed` is dropped from `ExtractOutcome`. Tests should cover these cases: an unchanged extract creates no file, a longer stored `.middle` still counts as unchanged, a start or end string split across chunks is still found, zero bytes inside the body are dropped, and a missing end string gives `Missing`.